Names copied into record memory end right at their terminating zero, so nothing after the zero is known to be readable. A faster name comparison that reads eight bytes at a time would then read past the end of its allocation. Every copied name should guarantee seven readable bytes after its zero, without wasting much memory.

Today `RecordMemory::copy` carves `text.size() + 1` bytes from the text region at alignment 1 and writes the name and its zero there. Names are packed back to back, so the last name in a block can end exactly at the block's edge. A comparison that reads each name in 8-byte words, up to and including the word that holds the zero, can run up to 7 bytes past that edge. I set the slack to 7 as a named constant.

Padding every name by 7 bytes would waste memory across millions of read names. Instead I carve the name plus the slack, and when the carve came from the end of the bump region I give the 7 bytes back, so the next text overlaps them. That check is probably needed because a carve may not always come from there. The overlap is harmless: the word comparison stops at the first zero or difference, so bytes past a's zero never decide the result. The last name in a block keeps its real slack.

A block too short for name plus slack now opens a new one a little sooner, which is acceptable. Tests should give names changing bytes after their zero and check that the tree's order and lookups ignore those bytes. They should also check that the word order agrees with strcmp on bytes above 0x7f, with names ending at every offset in a word. The fuzzer should cover padded names too.